The map windows and the Open Map dialog are being brought across. The dialog has to list map pictures, show each calibration as a one-line summary, and report unreadable pictures or calibrations. Today the calibration parsing offers nothing for the dialog to build on.

This header so far only offers MapInfoParse and parseMapCalibration, which reads the five calibration fields and is bad when fewer than five are found. The Open Map dialog needs three more things tied to the same calibration data. It needs the text it shows when a picture or its calibration cannot be read. It needs the list of picture extensions it offers, in listing order: .bmp, .jpg, .gif, .png, .jpeg. It needs the info line that puts the title next to the bracketed corners. I am putting these beside the parser, not inside the dialog, so that non-GUI code can format the line and tests can check it without Qt.

The constants are inline constexpr so the header can carry them directly. The extensions stay string_views so comparing them needs no allocation. Whether ".jpeg" last and case-insensitive matching are right still needs a look in the dialog code. mapInfoLine needs a definition in the source file. A test should pin the exact spacing and bracket layout from the London example, including the "<>" separators and the gap before the second corner.